The C++ sources are laid out inconsistently. Some statements run past the line length the rest of the code keeps to. Continuation lines are indented in different ways. Templates, switch cases and trailing comments each follow several styles. Reviews keep getting noise from layout churn, and hand-formatting wastes time. We want the whole codebase, including the config command and the tests, brought to one consistent, mechanically reproducible layout, with no change in behaviour. Later edits should then produce only meaningful differences.

In the config command file, `kUsage` is a QStringLiteral that opens on its own line with the literal pieces indented four spaces. The `isPresetColour` condition continues with `||` indented four spaces deeper than `return`. Two `*io.err <<` messages are laid out differently: in `setValue` the note about the colour preset is built across lines, and in the `get` branch the "Unknown setting" message sits on one very long line. None of this is wrong, but the choices are ad hoc. The same inconsistency shows up elsewhere: one-line case bodies, wide brace-initialisers and misaligned trailing comments.

I want a single formatter pass, not hand edits. That gives a reproducible result: the column limit enforced, operands aligned after `return`, continuation lines aligned to the opening parenthesis, short templates collapsed onto one line, and case bodies on their own lines. Fixing only the worst lines by hand would leave the codebase in the same drifting state. So I run the tool over every source and test file in one change, and nothing else goes into it.

The risk is a hidden semantic change, so I check the output for that. String literals must keep identical bytes after adjacent-literal concatenation. In particular, the usage text and the two error messages must keep their exact wording and newlines. Argument order in `.arg()` calls must stay the same. Trailing comments must stay attached to their statements. The existing tests, such as the EngineTest cases, should pass unchanged, which pins down behaviour. A formatting check in the build would probably keep the layout from drifting again.